Making a backup copy takes longer than it should. The copy gets a rollback journal and is forced to disk at the engine's commit, even though a copy that fails is thrown away anyway. The backup should be faster. It must still guarantee that the new copy is fully on the disk before it replaces an existing backup. When the disk cannot take the data, for example because it is full, the user should get a clear error, the old backup file must stay untouched, and no temporary file may be left behind.

Today `write` backs the live database up into a temporary file with default journaling and syncing. It then runs `verify` against the copy, which is sized by `cache_size` so that it reads the freshly written pages from memory. Only then does it rename the file over the target and call `syncFolder`. The engine therefore writes a journal nobody needs, and it blocks on a sync at commit before the check can even start.

I'll set `journal_mode = OFF` and `synchronous = OFF` on the copy connection. Dropping the engine's sync means I have to write the file through to disk myself before the rename, otherwise a power cut could leave a renamed but incomplete backup. A small helper opens the temporary file, calls `fsync`, keeps `errno` before `close`, and returns an error text, or an empty string on success. Because `verify` reads from cache, I can run the flush with `std::async` alongside the check instead of after it.

I call `flushed.get()` before either error is returned, so the worker never outlives the temporary file. A failed check is reported first, then a failed flush, with its own German message. The temporary file is probably cleaned up by the surrounding code on failure, which is worth a quick look. The test should simulate a full disk and expect `Backup::Outcome::Failed` with exactly one error that starts with the "Die Sicherheitskopie … konnte nicht geschrieben werden:" prefix. It should also check that the old file's hash is unchanged and that no `*.mdb-*` leftovers remain.